Pruning the clips folder must only ever delete real recorded clips. Today, if something other than an ordinary file ends up under an old clip's name, prune may act on it: a link to a file or folder elsewhere, a link to nothing, a FIFO or a folder. Choosing a name for a new clip also treats a link to nothing as a free name, so a clip could be written through it. The clips folder itself may be a link to a folder elsewhere, and that must keep working. Whatever is under a clip's name and is not a plain clip should be left alone, neither counted nor removed, and new clips should go to a fresh name.

Right now `ClipFolder::prune()` walks the names oldest first and calls `dir.remove()` on each one until the limits are met. It never looks at what the entry actually is. `freePath()` decides that a name is taken with `QFileInfo::exists`, which follows links. A link whose target is gone therefore reads as a free name, and the next clip's partial file and rename would go through that link. The folder can change between listing and deleting, and Sondral does not own everything that lands there, so a name that looks like a clip is not proof that the entry is one.

In clipfolder.cpp I want a check made right before each deletion. It uses `lstat` on the entry and allows the removal only when the entry is a regular file. `QFileInfo` would follow links unless I remember to ask otherwise, and `lstat` says exactly what sits at that name. `freePath()` gets a matching check: any directory entry at all, a dangling link included, holds the name, for the clip name and for its partial name alike. Because only the entry is examined with `lstat`, a clips folder that is itself a link is still followed as before. Only links inside it are refused. The clip writer in another file is moving to exclusive, no-follow creation and a no-replace rename. That covers the moment between `freePath()` and the actual write.

One thing I still need to check is whether `clips()` and the listing inside `prune()` already leave out links, FIFOs and folders. The test I want expects `clips()` to show only the two real clips. If the listing still contains the odd entry, the guard on the deletion keeps it from being removed, but it would still be counted. Then `clips()` would report three names and the test would fail, so the listing's filter has to be looked at too.

The test should be data-driven over the entry kinds: a link to a file outside, a link to a folder outside, a dangling link, a FIFO and a plain folder. Each one sits under `clipName(1)` inside a real folder that is reached through a `clips` link. Two real 10-byte clips come after it, and `maxFiles` is 1. The test expects the following:
- `clips()` lists `clipName(2)` and `clipName(3)`.
- `prune()` returns only `clipName(2)`.
- Afterwards, `lstat` on the odd name still reports the same `S_IFMT` kind.
- `outside/precious.wav` still has 100 bytes, and `outside/inner` is still a folder.
- `freePath()` for the time that `clipName(1)` encodes, 2026-12-09 03:01:45 with source "AUTO", gives the "-2" variant instead of the occupied name.

The test needs `sys/stat.h` for `mkfifo`, `mkdir`, `lstat` and the mode constants.

As for edge cases, the FIFO is the one where merely opening the entry could block, which is why the check is metadata-only. The folder entry has to stay untouched even though `dir.remove()` would refuse it anyway. The dangling link matters most for `freePath()`, because that is the case `QFileInfo::exists` gets wrong.